When a user hides a part's chip name or part name and then saves the drawing, the hidden state is lost. The file can only say V or H for a name's orientation, so a hidden name is written as H, and when the drawing is opened again the name reappears at its part. A reopened drawing therefore does not look the way it did when it was saved. The file should remember that an existing name is hidden, and reopening should keep it hidden. Older readers that only understand V and H must still be able to read the file.

Today ParseOrientation looks only at the first character of the orientation word. V gives 1, H gives 0, and anything else is rejected. On the writing side, PutRecord writes a single 'V' when the orientation is 1 and 'H' otherwise. A name the user has hidden carries orientation -1, so it is saved as H and read back as 0, which makes it visible and horizontal. An absent name also has -1, and it already comes back correctly: it is written as the _NONAME_ placeholder, so after reading the name is empty and its orientation is -1, and the existing test checks exactly that.

I need a third value in the orientation field that older readers can still accept. Because those readers look only at the first letter, a word that starts with H passes through them unchanged and is taken as horizontal. That is the same result they give today, so nothing gets worse for them. I will use the word "Hidden". The parser compares the whole word against it before falling back to the first letter, and only an exact match means -1. A field like "Hx" still reads as H, so the comparison must be exact and must not be a prefix test. I could have added a new field to the record instead, but that would break the column layout older readers expect. Reusing the existing field keeps the line shape the same.

On the writing side, the new word is emitted only when the name is non-empty and its orientation is -1. An absent name has the same -1 but is written as _NONAME_, and it should keep its plain H so the output for that case does not change. I will put this choice in a small helper next to PutName and call it for both the chip name and the part name. RecordRoom sizes the buffer for a lib item record, and it counts one character per orientation. Each field can now be up to six characters, so I will add room for two copies of the word.

Some tests expect the old output. The test that checks saving with the shipped keys expects "GND _NONAME_ H H" for a placed part whose chip name is hidden, and it will now see "Hidden H". The first-schematic session test currently allows pixel differences at the R1, R2 and C1 names. After this change the reopened drawing should match the saved one exactly, so that allowance can go.

The writer test should pin down three things. A hidden chip name writes "Hidden" in its field. An absent part name still writes H. Reading the record back gives -1 for the hidden name while keeping its text, and gives -1 and an empty string for the absent one. I will also read a hand-written line with "Hx" and "Hidden" to show that an H-prefixed word of any other length still means horizontal, and that a hidden part name keeps its text.